Converting a 10-bit or 4:4:4 video to H.264 keeps the source pixel format. That yields High 10 or High 4:4:4 streams, which the hardware decoders in typical players cannot play. When no format is requested, H.264 output should be 8-bit 4:2:0, so the files play everywhere.

FitPixelFormat picks a candidate format: the requested one if it is not AV_PIX_FMT_NONE, otherwise the source format. It then adjusts that candidate per codec, for example mapping to full-range JPEG variants for MJPEG. For H.264 nothing narrows the candidate. A yuv420p10 or yuv444p source therefore flows straight into the encoder, and the encoder emits a profile above High that hardware decoders reject.

I will force the candidate to AV_PIX_FMT_YUV420P for AV_CODEC_ID_H264 only when wanted is NONE. An explicit request from the user should still win, since they may really want High 10. I set this early, before the later per-codec checks and whatever the function does afterwards. That code still needs a look, to confirm yuv420p survives it and that the codec's supported list accepts it. A test should convert a 10-bit and a 4:4:4 source to H.264 with no format given and check yuv420p output. It should also check that an explicitly asked format is kept.